When a user searches for a taxpayer by name and the name is not in the working folder's register, the program only opens the pick list of that register. A CPF typed at the same prompt is also looked up in the other working folders of the folder list, and the program switches to the folder that holds it. Searching by name should behave the same way. A taxpayer whose whole name, in any case and with surrounding blanks ignored, is in another listed folder should be found, and that folder should become the working folder. A partial name must not match across folders.

Today BUSCA_OUTRO takes only a CPF. It walks the folder list, skipping the working folder and folders without a register. In each folder it seeks the CPF in order 1. On a hit it sets NOMECONTR and CPF, calls TROCASIM(ctx, 1), repositions and returns true. On a miss it runs MUDADIR back to the working folder, blanks NOMECONTR to 47 spaces and returns false. VER_NOME does its own name seek inline: name order when the register has at least two orders, the trimmed name in capitals, a soft seek, and then an exact-match check. It has no way to look for a name in another folder.

I'll move that inline name seek into seek_taxpayer_name(WorkArea&, name) so VER_NOME and BUSCA_OUTRO share one definition of a whole-name match. I'm also adding an eof check, since a soft seek past the last name leaves the register at the end. BUSCA_OUTRO gains a SearchBy and a switch_folder flag, both defaulted so existing CPF callers don't change. In name mode the CPF has to be read from the row that was found, because there is no CPF to pass in. I'm keeping the switch_folder=false path so a caller can learn who the taxpayer is without changing folders.

The tricky part is the fallback after the loop. MUDADIR names the taxpayer it lands on, so when switch_folder is false I save the found CPF and name, call MUDADIR, and then restore them. On a miss I put back the CPF the caller had before and still blank NOMECONTR, which keeps the old not-found result. The return value becomes whether a taxpayer was found and kept. There are two edge cases. A name that exists only in the working folder is skipped by design. A prefix such as "EM OUTRA" must not match "EM OUTRA PASTA", which the exact-compare handles.

Next, VER_NOME tries the local whole name first, then BUSCA_OUTRO by name, and only then falls back to the pick list. That fallback seeks the name again, because BUSCA_OUTRO has reopened the register in CPF order. An empty name should skip both searches so the list starts at the top. The tests should cover these cases:
- a name only in the working folder is not found;
- a partial name is not found;
- a found name without switching keeps the working folder but sets CPF and name;
- a found name with switching, given in lower case and padded, moves to the other folder.
In every case the register ends in order 1, and on a miss CPF and NOMECONTR are blank.